Building lookup keys for code-table rules is slower than it needs to be. Every key is made as its own new string and then stitched into a larger composite key, so each key costs extra allocations and copies. Callers that build composite keys from several texts want to write each normalized part straight into their own buffer. The normalization itself must stay exactly the same.

Today textKey returns the text unchanged under SQLite. Otherwise it strips trailing spaces, copies the text into a fresh string and, when caseInsensitive is set, uppercases ASCII letters. It walks whole characters, so the trailing byte of a GBK double-byte character is never treated as a letter. Code that builds a composite key from a tag and a code, probably through something like ruleKey in the code-table lookups, gets a temporary string for each part and then copies it again. I want a variant that appends the normalized text to a caller's string. textKey then becomes a thin wrapper over it, which keeps a single implementation of the rules.

The case-folding loop must start at the old end of the buffer, not at zero. Otherwise bytes already in the key get re-folded, and the lead-byte pairing could start on the wrong byte if an earlier part ended mid-character. Under SQLite nothing is trimmed or folded. The new method needs a declaration in the header. Tests should pin down that appending to a non-empty prefix leaves the prefix untouched. They should also cover trailing-space trimming, a GBK pair whose second byte is in a–z, and unchanged SQLite behaviour.